The credits line under the exhibit's name ("Superfici topologiche da esplorare") is fixed in Italian. The exhibit is gaining other languages, so the credits should follow whichever language is chosen, like the scene captions. No translation may be wider than the Italian text.

Right now drawCredits builds its lines from string literals held as const char*. The second line is hard-coded Italian. Each line's width comes from strokeTextWidth(GLUT_STROKE_ROMAN, line.text) times its scale, and that width places the line. To localise it I include ui/captions.h and take the second line from creditsLine(), which answers in the current language. I keep the line's scale and baseline unchanged. creditsLine returns a std::string, so the Line struct's text member becomes std::string. Keeping the literal and choosing between languages in this file would scatter translations around the code. The captions module is meant to hold every language in one place.

I need to check that strokeTextWidth, and whatever draws the text, accept a std::string, probably through an overload in geom/draw.h. The width matters because the credits line runs left from the logo. A longer translation would spread wider, so the test switches through every language with useLanguage and checks that creditsLine never measures wider than the Italian one. Afterwards it resets the language to "it".